The PC mode dialog's tests cover saving a new mode, saving over a mode of the same name, deleting, and recall. They do not cover a save that cannot finish. When the mode file can't be written, the user should see a plain "Save failed" message. Nothing should look as if it succeeded: the existing file, the list, the list's selection and the stored current-mode index should all stay as they were. Without a test, a regression here could silently corrupt a saved mode or leave the list out of step with the disk.

Saving in this dialog works like this. The user types a name and presses btnAdd. If the name already exists, the dialog asks "Name already exists,whether to replace?" and, on a yes, writes the .orm file into the mode folder. A successful save then updates the list, the selection, the handler's Modes() and the stored index, which is CurrentSelectPCModeIndex in the settings. The existing cases check the path where the write succeeds. Nothing pins down what happens when the file system refuses the write, and that is where a half-done update would hurt most.

I want one test case that sets up two modes, "Keep" and "Other", with the stored index at 1, so "Other" is selected. Before the saves, I change the controller's EchoDelay to 77 and store index 1. That way a save that did go through would visibly change the file bytes, the selection and the stored index. I set boxAnswer to IDYES so the replace prompt is accepted. I use a small lambda for the assertions shared by both failures. It expects exactly two boxes: the replace prompt, then "Save failed" with an empty caption and MB_OK. It also expects no CTipWnd instance, unchanged items, two modes in the handler, the selection still at 1 and the stored index still at 1.

I need two ways to make the write fail without mocking. The first is to open Keep.orm with GENERIC_READ and only FILE_SHARE_READ, so it cannot be replaced while that handle is open. After closing the handle, the file's bytes must match what was read at the start, so a failed replace must not truncate it. The second is a new name, "New", whose target path New.orm is already a directory. That case checks that no list item appears for a mode whose file was never written. My test expects the replace prompt here too. The handler probably checks existence on disk rather than the list, so this is worth confirming when I run it rather than assuming.

The header comment that lists what this file covers needs to mention the failing save. The other test changes, about the filter range combo box and low-pass frequencies, are unrelated to this dialog.